The table's two web panels misbehave when the web host setting is written as a full address. If it carries a scheme or a trailing slash, the advertisement address comes out malformed and the information page from the login reply never passes the host check. A setting that names neither http nor https should count as no web host at all. The panels should also actually appear: the information page should stay off the table until it has loaded and then move onto its place, and the advertisement panel should be shown and brought to the front.

Today `ShowWebPanels` takes `c.settings->WebHost()` as-is. It builds the advertisement address as "http://" plus that text and passes the raw text to `OnHost`. `OnHost` lower-cases the text and compares it with the authority taken from the info URL. A setting like "https://host/" therefore yields "http://https://host//ad/adpmk.php" for panel 2. It also never equals any authority, so panel 1 never navigates. Neither panel is made visible or brought forward here.

I want one normalisation step in the platform code, `WebBaseAddress`. It adds "http://" when the setting has no "://", strips trailing slashes, and returns empty unless `IsWebAddress` accepts the result, which covers the non-http/https case. `ShowWebPanels` then uses that base for the ad path. I considered stripping the scheme inside `OnHost` alone, but the ad address would stay wrong. Instead I split out an `Authority` helper and run both the base and the info URL through it, so `OnHost` compares authority to authority. Either side being empty, including one with an "@" user part, means no match. A base without a port still accepts the info URL on any port, as it does today. I also drop the explicit `!infoUrl.empty()` guard, assuming `IsWebAddress` rejects an empty string; I should confirm that.

For display, panel 1 goes to the screen's far corner, set visible and brought to front, so it loads off the table. The new `WebDocumentComplete` handler moves it onto `Bird`'s place, and `WebNavigateError` hides it. Panel 2 is brought to front and shown directly; on error the handler hides it and shows `imgAd2`. Tests should cover these settings: with an https scheme, with a trailing slash, with a port, in upper case, and with a non-web scheme (nothing loads). They should also check that an info URL on a different host or with a user part is not loaded, and that panel 1 sits off-table until its document completes.